Deleting a profile can leave the settings store with no profiles at all. The command-line delete and the window each count the profiles first and delete afterwards. So if another program deletes at the same moment, both can pass the "at least one profile" check, and the store ends up empty.

The window also ignores a delete that fails, for example when the store is read-only. The profile looks gone until the next start.

Wanted: the last stored profile can never be deleted, even by two programs racing. Callers should be able to tell "deleted", "not there", "only profile left" and "could not write" apart, so each can report the right thing.

Today SettingsStore::DeleteProfileKey returns a bool. It opens the store locked, finds the existing group for the name without regard to case, and removes its keys one by one. It returns false both when the store is unreadable and when the group is missing or empty. The CLI's remove does its own checks before calling it: findProfile, then EnumProfiles().size() <= 1, each under a separate open of the store. The window's deleteProfile calls it and throws the result away.

The root problem is the gap between counting and deleting. The check on the count happens outside the lock the delete takes. Two deleters can each see two profiles and each delete one. A bool also merges "not stored" with "cannot write", so no caller can tell a concurrent deletion apart from a real failure.

I could add a locked "count and delete" helper beside the old function, but the natural place is DeleteProfileKey itself, which already holds openLocked. I'll give it a keepOne parameter that defaults to false, so tests and other callers that want a plain delete keep working. With keepOne set, it refuses when profileNames(*s).size() <= 1, checked under the same lock as the removal. The result becomes an enum class Deletion with four values. Done means commit succeeded. NotStored covers a missing or empty group; the empty group must still be refused, because it would remove the whole application key. OnlyProfile is the keepOne refusal. Failed covers an unreadable store or a failed commit. The existence check stays ahead of the count, so deleting a missing name reports NotStored, not OnlyProfile.

One edge case: an empty store runs on a "Default" that findProfile reports but that is not stored. The CLI gets NotStored there and should still say "At least 1 profile should always exist" rather than "not found". So on NotStored it asks findProfile to pick between the two messages. Failed goes to CannotSaveToStore. In the window, NotStored means someone else already deleted the profile, which counts as success. OnlyProfile shows the at-least-one message. Failed shows "Profile \"%1\" was not deleted: …" and returns false, so deleteProfile now returns bool and the combo can keep the entry.

That concurrent deletion also touches saveProfile. It currently re-reads with LoadProfile, which recreates a deleted key with defaults. The stored value might then compare unequal to m_loaded and wrongly keep "the other writer's change". Reading through readRunProfile without creating, as an optional, fixes this: a profile deleted meanwhile is simply saved again as the window shows it.

The store tests should compare against the enum values. Done for normal deletes. NotStored for an already-deleted or missing name. Failed for the damaged-file case. And a keepOne sequence: with AB and B left, deleting AB is Done, deleting B is OnlyProfile, and B remains. The window tests should cover a store made read-only, where the entry stays and the message appears. They should also add "deleted elsewhere" rows to the other-writers test, checking that Alpha is stored back as shown.